kestrune-rip --all currently spreads tracks over separate worker processes. That makes the drive seek between tracks and scatters each track's loudness measurement across processes. The run should read every track in one continuous pass and still use every core, and the test support should shed helpers that only served the workers.

The test support's ChildrenOf lists the processes whose parent is a given pid. It walks the numeric entries under /proc, reads each stat file, and takes the state and parent fields after the last ')' so that a process name containing parentheses does no harm. Its only purpose was to find --all's worker processes so a test could kill one with SIGKILL, or check that the workers died along with a killed parent. Once the rip reads every track in one process and encodes on all cores there, there are no workers to find. Those tests go away, and ChildrenOf and its declaration in the header become dead code, so I remove both rather than keep an unused /proc scanner.

I keep Ended. The reworked signal test still waits on it, through ChunkByChunkUntil, for the rip to finish. That test should pin down that SIGTERM, SIGINT and SIGHUP each stop a run of tracks the way Ctrl-C does. I still need to search the project for any other caller of ChildrenOf before I remove it.